The change-event test for the wide string list declares a local helper struct with the generic name `Counter`. That name is likely to collide with, or shadow, another `Counter` elsewhere in the test file or its includes. I want an unambiguous, descriptive name so the test stays clear and builds cleanly.

In ChangeEventsFireOutsideUpdateBracketsOnly I define a local struct called Counter. It holds the changing and changed tallies, a refuse flag and a sender pointer. Its member functions are bound through `TnxWideStringsNotifyEvent::Of<&Counter::OnChanging>` and `TnxWideStringsNotifyEvent::Of<&Counter::OnChanged>`. Counter is a very generic identifier. Other tests or helpers in the file probably use the same name, and a local type that shadows an outer one can trigger shadowing warnings or simply confuse a reader about which type the member pointers refer to. I still need to check where any other Counter lives.

I'll rename the struct to ChangeCounter, which says what it counts. I'm choosing a rename over moving the struct into a namespace because the struct only makes sense inside this one test. The rename has to reach both `Of<&...>` template arguments, or they won't compile. The object is still called counter, so every assertion stays as it is and the test behaviour doesn't change.